The self-extracting installer has no way to just print its usage or list what it contains: every run opens the start window. It should answer `-?` or `--help` with its usage and `--list` with its entries, and nothing else. Its error messages also need care on non-Windows systems. The file names inside them should appear with the system's `/` separator. The message text itself must keep its backslashes exactly as written, since translations can contain paths such as `C:\Programme`.

Today `SfxHooks::ReportLine` hands an already finished line to `ReportMessage("%s", text)`. That call goes through `LogError` and the template filler with the whole line as the argument. Once `LogLine` and `LogError` fill names with `FormatNameTemplate`, which on non-Windows turns `\` into `/` in the argument when system names are on, this path would rewrite every backslash in the line. That includes backslashes that came from the translated text. The name is already filled in by `ReportNamed`, so the line has to be appended as it is. I want a `ReportFinishedLine` that writes and counts the line only while the run is running, and ignores an empty line, as `ReportMessage` did.

`StartWindow::OnInstall` has the same mix. It builds the "folder not accessible" box with `FormatText` and `"%s"` for both the destination and the loaded catalogue text. I fill only the destination through `FormatNameTemplate` and then append `LoadText(kTextFolderNotAccessible)` unchanged. That way the catalogue string's backslashes stay, and it is never read as a template.

For the switches, `ParseCommandLine` is to set `helpSwitch` and `listSwitch`. I act on them in `RunModule` right after `LoadCatalogue`, so usage and listing come out in the translated texts, and before `RunStartWindow`, so no window opens. Listing may need the password for encrypted headers, so afterwards I wipe `sfx.password` and the key cache before returning. The helpers in `app/installer_switches.h` still need a look for their return codes. A test should pin down that a finished line with backslashes reaches the log unchanged and is counted only while the run is running. It should also check that an empty line does nothing and that only the name's separators change.